esx-sim cannot report which release it belongs to. The other Pavonis programs are gaining a way to print their version, so a user who reports a problem can say exactly which build they ran. esx-sim needs the same: `esx-sim --version` should print the program name and the Pavonis version, then exit successfully. Its usage message should mention the new form.

Today main accepts only two forms. With no arguments it runs, and with exactly two arguments where the first is "--name" it takes the client name. Any other call prints "usage: esx-sim [--name CLIENT]" to stderr and returns 2. So "--version" falls into the usage error. I check for exactly one argument equal to "--version" before the --name test. In that case I print the program name, a space and kPavonisVersion to stdout and return 0, without opening any ports or starting threads. That way a version query works even where no MIDI system is reachable. I take the version from the shared PavonisVersion header that the other tools use, and I do not keep a local copy.

The program name is hard-coded "esx-sim" in the usage text. I make it a macro, ESX_SIM_PROGRAM, that defaults to "esx-sim" and can be overridden at build time. The build probably installs this under another name somewhere, so that part still needs a look. Both the version line and the usage text use the macro, and the usage now lists both forms. The header comment lists the new call as well. A test should check that `--version` returns 0 and prints only "esx-sim <version>". It should also check that `--version extra` and other stray arguments still give status 2 and the usage text.